The screenshot tests cover the main map view but never open the overview window or the legend window. A person checking the display has no picture of either, and nothing catches it if they open blank. Add a screenshot test that opens the overview beside the map, asks for a position, and checks the overview shows land, sea and the red marker. It should then open the legend of the raster series shown and check its sea swatch appears. Both pictures are saved for a person to look at, and no message box may appear along the way.

Each in-process screenshot test in this fixture repeats the same steps. It creates a MessageBoxRecorder and builds a ViewWorld on the sample folder with the series and sheet tables not written. It calls Start, asserts that the view has its map loaded, and waits for the frame window to be exposed. The two existing cases differ only in where they put the exposure check. Adding a third copy for the overview and legend test would make the duplication worse, so I want the fixture to own this setup.

I will make the recorder and the world members of the fixture. The world becomes a unique_ptr, because it can only be built once SetUp has confirmed the sample folder and decided whether to skip. A helper, StartOnSampleData, builds and starts the world and returns whether the map is loaded and the frame is exposed. Each test then asserts on that single boolean. The alternative was to build the world in SetUp itself. I decided against it because RealProgramShowsTheMap runs a separate process and does not need an in-process world. Moving the recorder into the fixture changes one thing: the count is read through the member, which all three in-process tests check at the end. The existing PositionRequests test now waits for exposure before checking the 250 m series width, not after. That should be harmless. In RealProgramShowsTheMap the local ShellEnvironment is called world, which would hide the new member, so I rename it to environment.

The new test drives the commands through the frame's CommandRouter, the same way a menu choice would. It uses 31780 for the overview and 31863 for the legend, the same numbers the view registers. To reach the overview window the test needs an accessor on CQuillonView, GetOverviewWindow, which returns the open window or null. No accessor is needed for the legend dialog: the test finds it by scanning top-level widgets for a visible CLegendDialog.

For the overview, the test asks for position -41.15, 175.05 through the instance request and expects Done. It repaints, grabs the window and saves overview.png. It then checks for more than 100 pixels near the land colour, more than 100 near the sea colour, and more than 4 near pure red for the marker. For the legend, there is a timing problem. The window seems to adjust its height to 18/10 of its width after it first shows, and a grab taken before that settles would be wrong. So the test waits for that ratio, with a 2000 ms limit, and then waits another 300 ms. It saves legend.png and expects more than 200 pixels near the sea colour, which come from the sea swatch.

The packed vector series has its legend as a BMP picture. That picture is meant for a picture window the view does not have yet, so its command stays disabled. The test therefore only checks that the BMP file exists in the sample folder's Legends directory. I will say so in a comment so the gap is clear to the reader.

This depends on other parts of the sample data and view. The sample data needs its Legend series row and the vector legend bitmap. The view needs its window commands registered, including the update rule that enables the legend only when a legend series is available or a legend window is already open. Since the test runs under xvfb like the others, the grabs come from the real X display.